The notify benchmark's second comparison, 100 pops placed against 100 PanekitWebWnd windows loaded, is unreliable. It runs under Google Benchmark with three iterations per side, one side after the other, so load on a shared machine or process warm-up can land on just one side and swing the ratio. The corner-tip comparison in the same program already avoids this by alternating blocks and taking a median ratio; the pops should be measured the same way. A pop failure should also make the program exit non-zero. The scratch folder should go under TMPDIR instead of a fixed /tmp.

Today the program has two ways of measuring. MeasureCornerTips runs one warm-up of each side, then kTipBlocks blocks. In each block, corner tips and plain windows take turns, and which goes first alternates. It prints the medians and the median of the per-block ratios. The pops and web windows are BM_PopsUntilPlaced and BM_WebWindowsUntilLoaded, registered with Iterations(3). RatioReporter compares them afterwards. Google Benchmark runs one benchmark to the end before starting the other, so a load that comes and goes hits one side only. Three samples give no median worth trusting.

Error handling in the pop path is also weak. SkipWithError marks a run as skipped, but main returns only the tip result, so a pop that never shows or a page that never loads still exits 0. When a pop fails to show, the loop keeps going, and only the placement failure breaks out.

My plan is to lift the block loop out of MeasureCornerTips into MeasureInBlocks. It takes a label, a block count and two sides. Each side returns std::optional<double> of thread CPU seconds, or nothing when it failed after printing why. A small TimeOf wraps a work function that returns bool. The loop and its printf stay as they are now, just parameterised, so both pairs report in the same format and go through ks_bench::CheckGoal against kGoal. A separate template for each pair would only copy the loop. The corner-tip side lambdas capture root. PlainWindowsFromTheSameLayouts must return bool to fit, even though it cannot fail.

The pop functions become plain functions. They time only the showing and the PumpUntil wait, as the paused timing did before. Closing the pops and destroying the web windows happens after TimeOf returns, whether it succeeded or not, so a failed side still cleans up. A block of pops is much heavier than a block of tips, so I want a separate, somewhat larger count, kPopBlocks at 61. I'll record the reason next to it: one side varies by a tenth or more between blocks. CornerTipsThroughTheExports now stops at the first tip that does not show, still closing that tip, and prints the message itself. MeasureCornerTips then only has to destroy the host and return. main returns failure if either pair failed.

For the folder, I build the mkdtemp pattern from std::filesystem::temp_directory_path, which honours TMPDIR, and treat an error from it as failure. The pattern lives in a std::string whose data() is writable. With Google Benchmark gone, main takes no arguments and the usage line loses its flag note. The benchmark header and RatioReporter.h go too. The build target probably still links the benchmark library and needs a look, as does any other user of RatioReporter.

To check this, run the program and confirm it prints two lines, each with a ratio and a block count (51 and 61), and exits 0 when both pass. Then break a side on purpose, for example by making a web window unable to load its page. The program should print the "of … pages loaded" message, skip that pair's summary and exit 1, with no pops or windows left behind. Setting TMPDIR should move the scratch folder, and the folder should still be removed at exit.